When the window is already connected to a box over Ethernet, the box finder scans that box like any other address. It opens a second connection to it and does not show that it is the window's own box. The finder should instead list that box from what the window already knows and mark it "connected (this window)". It should never ask that box again. Connect should be grey for that row and say why. Runs for several boxes should say why they are held back when they include it. The mark should follow the window as it connects and disconnects.

Today the finder has no link to the window's session. Its scan asks every address in the range, so the box the window holds gets a fresh connection, and the box may log that another client is waiting. I'll give the finder a pointer to the session and a watchSession call. LinkPanel calls it once, when it creates the finder. With the session, the finder can build the scan row from what it already knows instead of probing it. The checks for whether the window is on Ethernet, and which address it uses, go into connectedBox. Adding a row goes through one addRow path, so scanned boxes and the known box look the same.

The mark has to track the link. When the session disconnects, the row becomes an ordinary found box again. When it reconnects, markConnected applies the mark again. rowIsConnected lets updateButtons grey Connect and name the reason, and the backup and firmware runs give reasons that name the address.

A test should check three things. The connected row shows the model, firmware and kind. The box's log shows no new connection. The mark and the grey state follow the window as it disconnects and reconnects.